Reading an event's data from a script costs nothing against the run's work budget today. A script can call getParamValue, getParams or getEventName in a loop on an event with a multi-megabyte name or parameter, and every call copies and decodes the whole value again without the budget ever ending the run. Turning a non-text parameter name into text, such as a huge array passed to getParamValue, is also uncharged. These reads should be paid for in proportion to their size, so a hostile or careless script stops within the budget like the other hostile natives.

Right now getEventName converts the event's name to UTF-16 and returns it without touching the scope's budget. getParamValue and getParams copy the parameter values out the same way. ParameterName::read takes a value's text directly, or falls back to stringValueOrError to stringify it, and that fallback does arbitrary work on an array or object with no charge. So the cost of a read grows with the event's size while the budget sees only the cost of the call itself. Read forty times, a 4 MiB value does hundreds of megabytes of decoding for free.

I want to charge before copying, not measure afterwards, so an over-budget read fails before it does the work. The charge can't depend on decoding first, so I estimate from the UTF-8 byte length at the costliest rate. I'll add a recursive copyOutWork that charges a value per node, the bytes of each text and dictionary key, and walks arrays and dictionaries. getParams sums it over all parameters and their names. For the parameter name, ParameterName::read needs the scope so it can go through the charged text view instead of calling stringValueOrError unpriced. Every caller of read has to pass the scope, which probably reaches beyond getParamValue and still needs a look. Caching converted values would also bound the cost, but the code copies out fresh at each read, and charging keeps that model intact.

Edge cases matter. A parameter that isn't found returns null before the copy-out charge, and that's fine because nothing is copied. Numbers are charged a single node. Charging is computed in uint64_t, so large sizes don't overflow.

For the tests, runEvent has to accept an event while still defaulting to the purchase event, so the existing cases stay unchanged. A new test builds an event whose name and one parameter are 4 MiB texts. For each of the three reads, it runs forty repetitions and expects failure 18 with at most ten recorded entries, so the budget ends the loop early. In the hostile-natives table, I'll add an array of 2^20 references passed as a parameter name, which pins down the charged stringification path.